When a drop-down combo field is given new colours, it is redrawn at once, but its edit part is still painted in the default colours, white behind default text. It should use the field's colours: text in the field's ink over the field's background, like every other field. The existing test only checks that nothing is left pending after the call, not which colours are painted, so the wrong colours go unnoticed.

The test for a combo's new colours, NewColoursRedrawTheEditPartOfACombo, only checks that neither the combo nor its child windows have a pending update rect after yyfieldcolour. The edit part is a child of the combo box, not of the dialog. When it asks for its colours, the request goes to combo_proc, which today has no case for OSM_CTLCOLOREDIT or OSM_CTLCOLORSTATIC. So the request never reaches the dialog, which knows the field's colours, and the edit part falls back to defaults.

The smallest fix is in combo_proc. It handles those two messages by passing them on to its own parent with the same wparam and lparam, so the edit part is still the one named. The parent then answers as it does for its own fields, and I don't need a second lookup of the field's colours inside the combo. If the box has no parent, it returns 0, which leaves the default behaviour. I'd still check that the dialog's colour handler works out which field is meant from the edit part it is given.

The test should check pixels, not just pending state. I'd take a snapshot of the first child part and count pixels over its client rect. The ink 200,0,0 reads back as 0x0000C8 and the background 255,255,200 as 0xC8FFFF. I expect more than a few ink pixels, background over more than a third of the area, and no pure white at all. The call currently passes 256 as the ink's red value. That is outside a byte, so I'm not sure what colour it gives, and I'll change it to 200 so the expected pixel value is certain.